The non-native file dialogs are meant to be fully Japanese, but their detailed list still shows some text in English. A folder's type reads "Folder", and drives or unknown items are also left untranslated, because Qt's Japanese catalogue has no entry for these words. Users should see Japanese throughout, so these words need proper Japanese.

UseJapaneseInterface currently loads Qt's "qtbase" Japanese catalogue and installs it when the load succeeds. After that the application has no other translation source. The file dialog's type column takes its words from the QAbstractFileIconProvider context. The catalogue probably lacks "Folder", "Drive" and "Unknown", so they fall through in English. Shipping a patched .qm file would be heavier, and editing the installed Qt catalogue is outside our control. A small QTranslator subclass that answers only that context, and only those three source texts, is enough. It returns an empty string for everything else, so lookup goes on to the installed qtbase translator. isEmpty must report false, because Qt may skip a translator that claims to be empty. I install it unconditionally, since the words are missing whether or not qtbase loads. I parent it to the application so that it lives as long as the application does.

The test should add a folder to the working directory and check that the dialog's type column shows フォルダー for it. The file's row should keep its existing Japanese type text. The file dialog code is also gaining a proxy for sizes and dates, so the test should read the cells through the proxy.